The File > Print command on the bill-of-lading form has no end-to-end test. Today the printing is covered only at the level of copy-printing calls, so nothing checks what a user actually experiences. I want coverage that drives the menu command through the print dialog. Choosing two copies should print both, match the one-page golden listing, and confirm success. Cancelling should print nothing. A bill without a BOL# should show its validation message and print nothing. A copy that fails should show the printer's error and no success message. This matters because the menu path is what users run.

The existing tests in this file exercise the printing module directly. For example, the nearby test calls modBOL::PrintCopies(2) under a ScopedRecordingPrintSystem and counts the jobs. That checks the copy loop, but not what the form's mnuFilePrint handler does with it. The handler has to open frmPrint, read the number of copies, honour Cancel, run the bill's validation, report a printer error, and show the success message. None of that is pinned today, so a regression in the wiring would go unnoticed.

I'll write the test through the simulated user rather than by calling the print routines myself. Calling them would skip the dialog and the message boxes, and those are the parts I want covered. The test needs frm_bol.h and frm_print.h so it can reach frmBOL's menu and text box and frmPrint's txtNumberOfCopies, btnOK and btnCancel. The happy path loads the Flooring sample with a shippers file in place and types 2 copies. It expects "Printing successfully completed" and asserts exactly two jobs on printers_. It also compares the first job's operation listing against the bill_one_page.txt golden, so the content is checked as well as the count.

The negative cases reuse the same form. First, a Cancel in the dialog. Then I clear txtBOL, using TypeInto with an empty string followed by Backspace, probably so the edit registers as a real keystroke change. Clicking OK should then produce "You must specify a BOL#". After both cases the job count must still be two. For the failure case I restore a BOL number and set a PrinterError 482, "Out of paper", on the NewPage operation's first occurrence. I then load a bill with nine line items, so that printing it reaches a NewPage call. The expected box is "Error # 482 occurred - Out of paper", and the job count must stay at two. That, together with the absence of any queued success box, is what shows no success is claimed.

AllMessageBoxesShown at the end makes sure every expected box actually appeared, so a missing error or validation message fails the test rather than passing silently. I'll finish with a ShowBOL call so the form is left in a settled state after the failed print. Whether that is strictly needed is worth a quick check.